The shell has no way to work with albums. A user who has marked images in a folder cannot add them to an album, and no window lists or manages the albums that exist. The edit menu should offer adding images to an album, and the view menu should offer the albums window, alongside the image-marker setup. Both entries should open working dialogs in the running application. The shell command test, which walks every enabled menu entry, should also cover the new entries so they cannot silently break.

The shell command test fixture builds a window, folder browser, thumbnails and session. It attaches rotation and shortcuts, rebuilds the menus, and then fires every enabled menu command. Each command is checked against an expected outcome: a dialog of a given class and title, a marked count, or some other state. The menus now gain `cmd::kAddToAlbum` in the edit menu and `cmd::kAlbums` and `cmd::kImageMarkers` in the view menu. Those entries must behave the same way as the rest. The test demands that every enabled entry produce something, so an unhandled album command would fail it. That means the fixture has to wire in the album handlers.

In the application, the album commands are attached through `AttachAlbums`, which the program calls with the window, folders, session and the caption-editing object. The fixture does not attach caption editing at all, so I call `AttachAlbums(*window_, *folders_, *session_)` without that argument. This only works if the parameter is optional, which I need to check in the declaration. I place the call next to the other attachments, before `RebuildMenus`, so the commands are registered when the menus are built.

The expectations should pin the dialog class and title: `kAddToAlbum` opens `kavio::shell::AddToAlbumDialog` titled "Add Images to Album", and `kAlbums` opens `kavio::shell::AlbumsDialog` titled "Albums". I give these titles as literal strings rather than `Text(...)` lookups. I should still check that they match the dialogs' real captions. `kImageMarkers` gets no entry here. Whether the test tolerates that still needs a look.